The HUD's Home button during a neighbour visit does nothing unless the play part has first installed a hook. Without it, the button only logs "not yet available". Home should always end the visit and return to the player's own store. The HUD should not depend on a settable table of scene callbacks that exists mainly so tests can count calls.

Right now HudLayer keeps a static SceneControls struct of std::function hooks: backToTheGoodPart, setEditing, checkForObstaclesAfterEditExit and like. The play part's install() fills these in, and uninstall() clears them. backToTheGoodPart advances the tutorial if one is running, then calls the hook. If the hook is unset, it falls back to notYetAvailable("way home from a visit"). So the Home button's behaviour depends on install order. The header comment says the indirection stays only because TutorialTest counts obstacle checks through it. I plan to drop the struct, setSceneControls and sceneControls() entirely. backToTheGoodPart will include GameScene.h and call GameScene::switchBackToGameLayer() directly. The tutorial step still comes first.

Other things have to change with this. The install/uninstall code loses its hook setup and the NeighborGameLayer include. The other call sites of the editing, obstacle-check and like hooks probably need direct calls too, and I still need to check those. TutorialTest should count obstacle checks through the layer's own obstacleCheck().runs(), as a difference from a starting value, and still expect exactly one after the tutorial ends. While I'm here, updateLabels becomes private. The external callers, such as the fashion-show award, the cross-promotion popup and pending gems, rely on the money-change notice instead.